The traced listing handles suspect paths and labels badly. A suspect path is noted only at a label where it starts. Its end gets marked only when that end is an undefined encoding. A path that runs into declared data is not marked where it ends. Someone reading from a label in the middle of a path never learns that the path is suspect. A label that falls inside a pointer or word element is folded into that element instead of getting its own line.

The listing should show every label. Each suspect path should be marked at its start, at each label on the way, and where it ends, whether that is an instruction, another decode or data. `--annotate` should also work in this listing, with all trailing comments aligned in one column.

Today `labelLines` marks suspect paths. When a label has `suspect` set, it scans every entry in `trace_.suspects` for one whose start matches the label. It prints one "suspect path: … at …" line and stops at the first match. `code` adds its own note, "undefined encoding: the path is suspect", to instructions flagged `Undefined`. The label of a cs-relative read is tacked on as a separate " ; name" with no alignment. So a path is visible only at its start, and at its end only when that end is an undefined encoding. A path ending in data, or ending in another decode, leaves nothing at its end. A reader who arrives at a label halfway along the path sees no warning at all.

I want the marks placed where a reader actually lands. At the byte where a path starts, I print "suspect path from here to X: reason". At a label strictly inside a path, I print "on the suspect path from … to …". At the end, I add a trailing "suspect path from … ends here" on the instruction line or the other-decode line. Where the end is data, it goes on a comment line before the data. The listing only moves forward, so I sort the starts, the ends, the data ends and the stretches by file offset once. Each list is then walked with a cursor. This beats rescanning every suspect per label, as the current loop does. Ends are the one exception: the other decodes inside an instruction are printed before its line, so I look ends up with `lower_bound` instead of a cursor.

I only treat a path as a stretch of the file when it stays in one segment and its end sits exactly `span` bytes past the located start, inside the run. Otherwise "on the path" could point at unrelated bytes. Several edge cases need care. A path of a single instruction gets no start line, because the trailing comment on its own line covers it. Several paths can end at the same byte: the first gives the reason, and each of the others that is not a path of that instruction alone adds "also the one from …". A label that starts a path does not also get the "on the path" line. A path's end splits the data piece, so the comment sits right before the byte it describes.

For word, ptr16 and ptr32 ranges, the old code pushes the piece on to a whole element boundary. A label inside the element then ends up in the middle of a `dw` line, and the comment only says it is "written as equ". I would rather cut the element at the label and list its bytes. A comment line first shows the whole element with "cut by the label below". To do that, the element formatting comes out of `pointerLines` into a helper that both paths share.

The annotator needs to know where a straight-line run may be entered by another path. That is at a label, at the first code line, or where the previous instruction does not fall through to this one. It also applies after a change of segment, and up to the end of any other decode listed so far. An other decode that falls through into `in al, dx` means dx is unknown there. The label names, the annotation and the suspect end all go into one comment string. That string is placed at the comment column, or two blanks past a longer line.

The test should build a small ROM and compare listing fragments exactly. It needs an other decode falling into an `in`, and a table label cutting a pointer. It should cover all three marks of a path ending in an undefined encoding past a label. It also needs a path that ends in data declared by a label file.